The automation interface a host uses to drive a plugin's forms can click, slide, type and close, and can read single properties. It cannot move a window, change its window state, list which forms are loaded, or get a complete picture of a form and its controls. It also cannot be told when forms load, unload or go modal. A host that wants to mirror or render the plugin's UI has to probe property by property and poll. We want a full read and observe surface, plus window positioning, on the user automation object. After library shutdown it must still fail cleanly like every other member.

Today PluginAutomation routes every member through moduleCall on slot_. That helper is what turns a dead module into a clean failure. Each form-level lambda resolves the window with loadedForm(live, form) and acts on it. The capabilities for the new operations already exist underneath. Form has setLeft, setTop and setWindowState. The module tracks loadedWindows_ and modalWindows_. In the same change the module gains isModal and forwards load, unload and modal events to windowEvents_, so it now knows everything the host wants.

I add moveWindow, changeWindowState, loadedForms, describeForm, describeControl, addFormObserver and removeFormObserver. Each one goes through moduleCall in the same way, so the after-shutdown guarantee comes for free. I could have had the host assemble descriptions by calling formProperty and controlProperty repeatedly. That is chatty, though, and it misses things like option groups, list contents and picture boxes. So the describe functions live next to readFormProperty as free functions. The members qualify them as tactolo::describeForm and tactolo::describeControl so the member names do not shadow them. describeForm takes isModal from the module rather than from the form. Observers go onto live.formNotifier(). Adding a null observer throws invalid_argument inside moduleCall. A null remove is just passed to the notifier, and I still need to check that the notifier tolerates it.

Other pieces have to change too. The header needs the overrides. The lifetime test's callEveryMember must exercise all seven new members, so the count for the user object rises from 11 to 18. That test should confirm that each call fails after shutdown and touches no capture, dialog or clock.